Each quest floor currently lays its own elevator key, so when the boss goes down and leaves its key, the player holds a spare, and that spare opens the next floor's lift. The only elevator key on a floor should be the one the boss drops. The stage design test needs to expect this and guard against a floor laying a key again.

Today the StageDesign test walks every level and expects a fixed set of pick-up codes, including 10, to be reachable on the way. That list makes the floor files lay an elevator key of their own, alongside the one the boss leaves when it dies for good. Two keys on one floor mean one is carried over to open the next lift. The fight test works around this by stripping the floor's key out by hand. I am making the floor reader reject the elevator key code, so the test has to stop demanding it. I am dropping 10 from the list rather than special-casing it, and adding an explicit EXPECT_FALSE on ELEVATOR_KEY_CODE, with a message about the spare key. That way a future floor that slips one in fails loudly. The test needs floor_boss.h for the constant, and I am assuming its value is 10.

Elsewhere, the fight test should assert that FindPickup finds no key instead of removing one. The floor-one play test must also pick up the boss's dropped key from wherever it falls in the boss's room before it walks to the lift.